Two kinds of trouble with the unit's serial line need fixing. First, the live reader trusts the stream too much. A packet that arrives in pieces is read with a fixed retry count, not by timing. A fragment of noise stays in the line buffer and prefixes the next real answer. A CR whose LF arrives late is lost, so the answer is missed. Second, a firmware upload does not hold the line alone. Commands from other threads can interleave with the transfer, two uploads can overlap, and an earlier answer can end the upload's wait. A stalled upload can only time out after a fixed wait.

Today `ReadPacketBytes` reads a packet with a short read retried up to a fixed number of further reads (`kFurtherPacketReads`), tracing each short read. `TakeTextByte` handles a CR by reading exactly one more byte within `MsUntilNextDue()`. If that read comes back empty because a timer was due or the LF was slow, it simply returns and the line is never completed. `LiveStep` also never asks how long the line sat idle. A half line of noise therefore stays in `lineBuffer` and becomes the prefix of whatever answer comes next, which breaks answer matching.

I want timing to be the rule for both packets and text. The unit sends a packet or a line back to back, so a pause of `kInterByteGapMs` between two bytes means the frame is broken. I keep a `lineQuietMs` counter. Only empty reads that did not fail add to it, because a failed read says nothing about the line being quiet. When a byte arrives after a long enough quiet and the buffer holds text, I trace and drop the unfinished line with `ResetLine`, which now also clears the quiet counter and the pending CR. The dangling CR needs state. If the LF does not come within the CR's read, I arm a pending carriage return with the CR's time. The next byte then goes to `FollowCarriageReturn` if it probably still counts as following. Otherwise it is taken afresh as a packet marker or text through a new `TakeByte`. The pending CR must also exempt a line from being dropped, or a late LF would discard a complete answer. `ReadPacketBytes` loses its format and channel parameters. Header reads, which still trace a short read, move into `ReadLiveHeaderBytes`.

The upload side needs one owner of the line. I considered just checking `downloadState` in `SendCmdBytes`, but that leaves a race: a command can pass the check and then write after the upload starts. So I add a `commandWriteLock` mutex and an `uploadClaimed` flag. `ClaimTransfer` refuses a second upload. `SendCmdBytes` and a new `SendRaw` for the error screen's keys refuse while the claim is held. `UploadFirmware` writes "DOWNLOAD" itself through `WriteCommandLine`, which bypasses the refusal. An upload from the reader thread, for example from an event callback, must return not ready, because the reader performs the transfer and cannot also wait for it.

Ordering inside `UploadFirmware` matters too. Currently `commandEvent` is reset and the result set to pending before the reader has taken over. A text answer parsed in that gap could end the wait. I arm the event only after `transferEntered`, once the reader parses no more answer lines. The take-over wait grows to 3000 ms and stops early if the thread is not running or a stop is requested. The 90-second constant becomes a public `uploadWaitMs`, so tests need not wait that long. Every early return has to release the claim, including a missing file.

The transfer itself gets a fourth state, `kEndSent`, after the EOT is written. The receiver then either acknowledges or sends its final line. `SendEndOfTransfer` and `ReadTransferByte` keep that path readable, and `ReadTransferByte` returns false when no byte came or the device has gone. The rest of the upload source, including where the claim is released on completion, still needs a look.

Tests should use the simulator's new `SendBytes` to send noise without a line end, then a real answer after a pause, and check that the answer is parsed cleanly. A CR with a delayed LF must still complete the line. A packet split by a pause longer than the gap must be treated as broken, while one split by a shorter pause reads whole. For uploads, a second concurrent upload and a command sent mid-transfer must both be refused. With a small `uploadWaitMs`, a silent unit must give a timeout.